Loading the audio ID script table reads the settings file twice, once for the "audioid." keys and once for the "menu." keys. It also collects script steps beyond the step cap, only to erase them afterwards. One read should gather exactly the keys the table keeps, and still log once when a script is cut.

Today `script_table` calls `ini_read_keys` twice with the prefixes "audioid." and "menu.", and merges the menu map into `table.keys`. `cut_long_scripts` then walks the map, parses each key with sscanf as "audioid.%d.%d", and erases steps at or above `AUDIO_ID_MAX_STEPS`. A prefix can only describe one family, which is why there are two passes and a cleanup. Passing a list of prefixes would remove the second read, but not the cleanup. So I replace the prefix with a predicate on the key. The caller can then accept menus, and accept script steps below the cap, while the file is being walked. It also notes in a flag that something was cut, so the log line stays.

A key that is not an "audioid.S.N" script step gets step -1, which is below the cap, so menu keys pass. The flag has to be reset before each load. Every other caller of `ini_read_keys` still needs a look and needs converting. Tests should pin down that steps below the cap are kept, later steps are dropped with one log line, menu keys are kept, unrelated keys are excluded, the first line of a key wins, and an unreadable file gives an empty map.